Minimizing to the tray always hides the main window and every other window. On a desktop with no notification area the tray icon never appears, so those windows cannot be brought back. When nothing can show the icon, minimizing to the tray should only minimize the windows, so the user can still restore them from the taskbar.

Right now the tray icon wrapper only tracks FVisible and passes it to gtk_status_icon_set_visible. Nothing tells the caller whether the desktop actually shows the icon. TVLumivex::MinimizeToTray and TFormMain::MinimizeToTray show the icon, minimize, and then hide the windows without any check. I'll add an Embedded() query on TTrayIcon and have both callers skip the hiding when it returns false. Checking gtk_status_icon_is_embedded directly right after showing won't work, because embedding happens asynchronously through the notification area. A freshly shown icon reads as not embedded even where a tray exists. So Embedded() returns false at once when the icon is hidden. Otherwise it pumps pending GTK events, or sleeps briefly when none are queued, until the icon is embedded. It stops early if HasNotificationArea reports no area on the icon's screen, and gives up after a one-second deadline. That way a desktop without a tray doesn't pay the full wait.

For tests, the icon should report false while hidden, false when shown with no area, true once a test notification area exists, false after Hide, and true again after re-showing inside the area. It should drop to false when the area goes away. In the VLumivex tests, the existing tray test needs a TTestNotificationArea. A new test should pin down that without an area, windows stay visible but minimized.